The same ASCII lower-casing helper is written out three times: in the file-info code, in the export file opener, and in text formatting as LowerText. The "extension after the last slash" logic is also duplicated in two export-path routines. Each should have a single shared definition, so that case-insensitive extension checks and am/pm lowering cannot drift apart.

This file defines LowerAscii right after ExtensionOf, and its header declares it as a public function. The export file opener keeps its own copy of the same loop in an anonymous namespace. Text formatting has an identical LowerText that it uses only for the lowercase 'a' am/pm pattern. All three map bytes 'A'..'Z' to lower case and pass every other byte through unchanged. I am moving the helper into a small AsciiCase header and deleting the copy here. The file-info header includes AsciiCase.h, so callers that got LowerAscii from it still compile without changes. The opener and text formatting include the shared header too, and LowerText becomes LowerAscii.

While I am at it, ExportTargetPath and PathForFormat each compute the extension after the last '/'. I am factoring that into PathExtension in the opener's header. I am not reusing ExtensionOf for this, because it takes a bare name and does not check for a slash. Tests should pin down "list.TXT" staying as it is, "list.csv" gaining ".txt", a dotted directory with an undotted file name giving an empty extension, and non-ASCII bytes passing through LowerAscii untouched.